Entries built from Python data in `insert_data` are put together without any link to the store that will receive them. The conversion should build each entry against its destination store, so the finished entry already belongs to that store before it is inserted.

Right now `to_entry` takes only the Python object and the temporaries. It checks whether the object is a list, tuple or other sequence, takes a length hint, and creates a `store::EntryBuilder` from that length alone. Rows are then filled in place or by iteration. The builder never sees the `store::EntryStore` that `insert_data` later hands the entry to through `db.entries.insert_data`. If the builder's constructor is changing to take the target store, probably so that storage can be allocated or values interned in that store, then the conversion has to receive the store and pass it through.

The simplest way is to give `to_entry` the target store as a leading parameter and build with `EntryBuilder(target, *length)`. A global or default store would hide which store owns the data, so I am passing it explicitly. The caller in `insert_data` passes `db.entries`, the same store it inserts into. Any other callers of `to_entry` and constructors of `EntryBuilder` still need a look. A test should insert list, tuple and generic-sequence data and confirm the entries land in the database's store correctly. It should also check that conversion errors are still labelled as "data_in" argument errors.